When the host cannot read from the board for a few seconds (a busy or paused PC) and the board's FIFO holds the data in the meantime, a PcTime run can still fail. The backlog is read back to back after the stall, and each buffer sends a PC time stamp. The board puts every stamp into the second it arrives in, so one second of its serial stream overflows and the run ends. With "ExitOnError" On, an unattended recording should get through such a stall with no message at all. Every buffer should be saved in complete files, and time stamps should come no faster than the PC clock's pace.

Today WavixPcTimeUpdate sends a time stamp to the board every time it is called in PcTime mode, and the acquisition loop calls it once per completed buffer, right after reading PcArrivalSeconds. At the real pace that gives one stamp per BufferTime, which the board's serial record absorbs. After a stall, though, the loop drains the FIFO as fast as it can. Dozens of buffers come through in well under a second, each one sends a stamp, and the board files all of them under the same second. That second ends up with more sentences than its serial record holds, and that ends the run. Garmin runs don't send stamps, so they should already survive a stall. I still want them in the test as a control for the no-message and sample-continuity claims.

The fix belongs in the recorder's stamp logic, not in each front end. I'll tie stamps to PC time: slot k is a BufferTime-wide window centred on start + k × BufferTime, and each slot takes at most one stamp. A call whose slot already has a stamp sends nothing and returns 0. WavixSetStartTime resets the anchor and marks no slot as taken, so the first call after the start always stamps.

I prefer fixed slots to a "last stamp + BufferTime" rule. The relative rule shifts its reference to whenever each stamp happened to go, so it drifts. Worse, buffers arriving slightly early at the real pace could be refused. Centring the slots on the nominal buffer times means buffers at their real pace fall one per slot and each still gets its stamp. A backlog gets one stamp per BufferTime as the clock moves on.

Two edge cases need handling. A non-positive BufferTime has no schedule, so I fall back to always stamping. A PC clock set back would give a slot below the last one, and waiting for the clock to catch up could mean no stamps for a long time, so I restart the schedule from the current time instead. The header comments for WavixPcTimeUpdate and WavixSetStartTime and the loop outline need updating to describe the new pacing.

This file is the Tracewin live-run test, and I'm adding a HostStall suite parameterized on stall length (3, 4, 8 and 60 s) and on PcTime versus Garmin. The simulated board, with signal=pattern and overflow=5:N, stops being read from 5 s for N seconds. The run is set to KeypressToRun Off, ExitOnError On and OutputFileNbuffers 10. The test reads a whole number of ten-buffer files covering 5 s before the stall, the stall itself, and 5 s after it, then stops the run.

The test should pin down four things. The log must contain no " Warning = " and no " Error = ". Every data file must read back ok. The total sample count must equal the buffer count times ChBufPts, and channel 3 must follow PatternValue across file boundaries with no gap or repeat. In PcTime mode, the $GPZDA sentences counted in the serial records must be at most elapsed seconds divided by BufferTime, plus 2, which catches a stamp per backlog buffer. They must also be at least (elapsed − stall) / 2, so stamps have not simply disappeared. I keep the lower bound loose because the elapsed time is measured on the test's own clock around the buffer reads. The tracecmd suite gets a matching stall test so both front ends are covered.